The simulator's progress bar and the text written around it assume a POSIX terminal. On Windows consoles, non-ASCII text such as route or file names can come out garbled. Clearing the bar relies on an erase escape sequence that some consoles do not understand and print literally. The progress bar should draw, clear and pass through text cleanly on every platform the simulator runs on.

Right now ProgressBar::update draws with fprintf: a carriage return, then "[", the '#' and '.' run of kWidth cells, "]" and a three-wide percent. write() forwards text with fputs, and clear() emits "\r\033[K". Both go straight to the raw FILE*. That breaks in two ways on Windows. UTF-8 text passed through write() is not converted for the console. The ESC[K erase is not honoured everywhere, so it can show up as junk.

I route all of the bar's output through the shared writeText helper from console_text.h, which the command-line front end now also uses for stderr. That way there is one place that handles console encoding. I build the bar as a std::string, with snprintf filling only the "] %3d%%" tail, and write it in one call. For clearing, I overwrite with spaces instead of sending an escape. The width is "[", the bar, and "] 100%", so kWidth + 7, kept as a constant next to kWidth. The cursor then returns with "\r". A test should pin that clear() writes exactly that many spaces between the two carriage returns, and that the bar text is unchanged at 0% and 100%.